When a category table holds a loop and one category in it has a huge name, Restore Data's refusal message shows the entire name. The message should show only the start of the name, so it stays readable and the checker does not load a whole huge name just to report it.

Today CatalogueRoots::findBadLink reads every category's id, parent id and full name column from the table, and a name is probably kept only so it can appear in the message about a category lying below itself. A name of any length therefore lands in memory and in the refusal text. I want to cut it to 40 characters in the query with substr, so the database hands back only what a message shows. Trimming in C++ after the read would still fetch the whole value. A comment should say why the name is cut.

For the test, I add a row to backupIsMadeOnlyWhereRestoreTakesIt_data where every category is its own parent and has a 100000-character name built with printf. The expected text holds exactly 40 'c' characters in quotes, then "lies below itself". Because the quote closes right after the 40th character, a name that is not cut would fail the check.